The session asks the frame owner about one read through three separate questions: was it followed, is the window passing through, and is it from before a write. Each question takes the owner's lock on its own. The owner hears reads on the port's thread, so a read can land between two questions, and the session then decides from answers that describe different moments. That breaks the promise that owner and session never decide one read apart. The session should get all three facts about a read from one consistent look at the owner's state, taken once.

Today FrameOwner exposes wasFollowed, isPassing and isBeforeWrites. Each one takes mutex_, looks up the Window with find, and answers one thing. GroupSession wraps two of them, isBeforeOwnWrite and isOnItsWay, and elsewhere it presumably also calls wasFollowed. Because every call locks separately, the port can deliver a read between calls. The window's reads, followed, onItsWay and lastWrite can all change in that gap. The session could then see "not followed" from one moment and "not passing" from the next, and act on a read the owner has already adopted. The header comment says the session asks "first whether it was followed" so that the two never decide one read apart, but that only holds if every fact about the read comes from the same moment.

I want a single question, standing(window, read, written), that takes the lock once, finds the Window once, and returns a small Standing struct with followed, passing and beforeWrites. A defaulted operator== makes it easy to compare in tests. I could instead expose the lock or add a snapshot of the whole Window, but that leaks internals and invites callers to hold the mutex across their own logic. A plain value with the three verdicts keeps the owner's state private. The old predicates become private helpers that take a const Window& and do not lock. Their bodies stay the same: wasFollowed checks followed against the last read, isBeforeWrites keeps its landed-write check, its beforeLastWrite check and its latest-read check, and isPassing matches onItsWay within the increments. A missing window returns a default Standing with everything false, which matches the old false answers.

On the session side, readStanding replaces isBeforeOwnWrite and isOnItsWay. There is one edge case. The old isBeforeOwnWrite returned false when writesAsked_ had no entry for the window. To keep that, I pass 0 for written when there is no entry, then force beforeWrites to false. Passing 0 alone would not do it, because isBeforeWrites can still be true through behindWrites or through the unreported beforeLastWrite path. Those would be the owner's own follow writes, not the session's, so no write of ours is coming. followed and passing still come through when there is no entry. With no frameOwner_, the result is an empty Standing. The lookAgainAfterOwnWrite callback now reads readStanding(...).beforeWrites. The other places where the session asked wasFollowed or isOnItsWay still need a look, so each read takes one standing and uses its fields. The header comment should say the session asks where the read stands, once.

The scenario test swaps each old call for the matching field. It checks standing(1, moved, 0).followed both after the follow and after a stale write, and standing(2, further, 0).passing through the burst. The beforeWrites cases with written 1 and 2 and their messages stay as they are. Passing 0 for the checks that do not depend on writes keeps them apart from beforeWrites. The expectations stay identical, which pins down that folding the three questions together changes no single verdict, only when they are taken.